The device map used to find serial ports still keeps its own Qt-only view of the registry's serial device map. It builds "COM<n>" names itself, matches a port number to a device itself, and stores port identities as QStrings. The rest of the program is moving to a platform-neutral port map that uses standard strings. Because of that, the COM-naming and lookup rules now live in two places and can drift apart. The Qt device map should agree with the shared port map on names, on case-insensitive lookup, and on identity fields. Its behaviour should stay the same.

Today TDeviceMap::DeviceIn takes a QList<TRegistryValue>, formats "COM%1" with QStringLiteral and compares each value's Data case-insensitively, returning the matching Name. TSystemDeviceMap::Values formats the same "COM%1" string for each device. TPortIdentity's Device and BluetoothAddress are apparently now standard strings, because the identity code has to convert at every boundary. The new serial map header claims the name TRegistryValue for a struct of two String fields. It also declares ComName and a free DeviceIn over a std::vector of them, with the same "any letter case" rule. So the Qt-side record can no longer be called TRegistryValue. It becomes TDeviceValue, keeping Name and Data as QStrings so the Qt callers (tests, bench, static maps) still build lists the same way.

I want one source of truth for the naming and lookup. So TDeviceMap::DeviceIn converts its QList<TDeviceValue> into a vector of TRegistryValue through StdString and delegates to ::DeviceIn, turning the result back with QtString. The global qualifier matters, since the member has the same name. Values uses QtString(ComName(n)) instead of formatting the string by hand. I could keep the Qt implementation and just rename the type, but then the case-insensitive comparison and the "COM" prefix would be maintained twice. The conversion cost is one copy per lookup over a list of ports, which is fine.

The identity code needs conversions at its edges. IdentityOf sets Device from StdString(device). TStaticDeviceMap::IdentityOf compares identity.Device with StdString(device). AddBluetoothName looks up FBluetoothNames (still a Qt map keyed by QString) with QString::fromStdString of the address, then stores StdString of the result. An unknown address still yields an empty name, as the QHash value default did before. The includes for paths.h and serialmap.h come in for StdString/QtString and the shared helpers. The header declaring TDeviceValue and the new signatures needs the same rename. The callers also need it: the terminal-search test, the bench port map, and anything else that built TRegistryValue lists with QStrings probably needs a look.

A test should pin down that DeviceIn still finds a device whose Data is "com3" for number 3, ignoring case. It should also return an empty string when no value matches. The static map must still return the stored identity for an exact device match and fall back to a bare identity otherwise. The thousand-port search test, building its values with ComName, should still report found only on the last port at 9600.